The Codabar decoder accepts a scan once each character matches its best letter with a good enough score. It never checks that the character widths agree across the symbol. It also never checks that each character's bars and spaces really split into the narrow and wide elements of the letter it was read as. Noisy or damaged scans can therefore decode into plausible but wrong text. Codabar should reject such reads the same way the other 1D decoders are being tightened.

Today XR_DecodeCodabar checks that the signal ends on a bar. It estimates narrow and wide widths from the start letter's bars and spaces, matches each four-bar character with MatchLetter, and rejects a character only if it has no match or scores below kFloorShare times the mean confidence. Nothing checks that the characters are the same overall width. Nothing checks that the individual elements follow the matched letter's wide/narrow layout either, so a good-enough score on a distorted character passes. The other decoders (Code 39, Interleaved 2 of 5, Code 93, Code 128, EAN supplements) are getting the shared width_checks helpers, and I'll use the same ones here rather than write Codabar-specific logic.

Codabar characters have two or three wide elements out of seven, so their widths differ by less than the tolerance. That lets me apply zeph::EvenCharactersAndGaps over stretches of four bars for all `count` characters, right after the bar-end check and before any matching. After matching, each reading has to pass zeph::FollowsWideNarrow at bar offset 4*k against its letter's narrow/wide string. kData holds the data characters and kStartStop the start/stop letters, each entry being seven letters plus a blank. I'll add a small LettersOf(k) that picks the slice by comparing the index with kFirstLetter, which avoids duplicating tables. Tests should show that clean symbols still decode, and that they fail when one character is stretched or when an element's wide/narrow role is swapped but the score stays above the floor.